When the user list is a link that another account made to a file of theirs, the program reads through it and shows their entries as if they were the class's list. Only at the save is the write refused, so anything registered in the meantime is lost at that point. The list should be refused when it is opened. The learner should be told at once that changes to it will not be saved, and be shown an empty list. Their file and the link must stay untouched.

Today, opening the class's list follows the link like any other read. The test `aListThatIsAnotherAccountsLinkIsReadButNotWritten` pins this down: it opens the list and sees "Taro" from the other account's file. It then registers 花子 and expects "ユーザー一覧を保存できませんでした。" plus the refused-file text when Command3 saves. The refusal is correct, but it comes too late. What the link leads to is not the class's list, and the learner has already worked on it. I am making reads of these files keep links, the same as writes. The high-score table gets the same treatment: a link of another account, or one to nowhere, is named at open and the game ends, as for a named pipe. For the user list I would rather not end the program. It should show the refusal once at open, as a Critical box titled "クルミナさん Ver 1.50" whose text is the PathFileAccess refused-file text followed by "\nこの一覧への変更は保存されません。". After that the list is empty and the program still runs.

I will rename the test to `aListThatIsAnotherAccountsLinkIsRefused`. It sets the expected message before `open()` runs, then checks that `list()->count()` is 0. It clicks Command4 and checks that `m_app->program.endedNaturally()` holds, so leaving does not raise a second save error. The test still checks that the other account's file holds exactly "\"Taro\"\n" in Shift JIS and that the path is still a symlink. It still skips when lchown is not allowed.